When a save's COMMIT is cut off and the save is then found written, the windows tell the user. They find this out from a flag kept on the shared database connection. The flag describes whatever the connection committed last, not this particular save. Any later save, or any other caller on the same connection, can change the message. Each save should report for itself whether its COMMIT was answered or was found only after the cut, so the notice always matches the save the user just made.

Today retryingTransaction records the cut-then-found case with setLastCommitVerified on the Connection. After a save returns, the windows read lastCommitVerified(). These windows include edit_index_journal::save, index_journal::save and reg_journal::save. That is state hanging off a long-lived object: it belongs to the last commit on the connection, not to this call, and the reader has to hope nothing else committed in between. I want the commit result to travel with the save's return value. retryingTransaction should give back how the commit ended, either answered or found after cut. ArticleStore::save and update then return that together with their number or EditOutcome in a small Saved<T> wrapper, probably IssueStore::add as well. The flag and its setter come off Connection, so nothing can read the stale value.

In edit_index_journal::save the Missing and ChangedElsewhere checks compare saved.value, and the "verified after cut" notice uses saved.foundAfterCut(). Every other user of lastCommitVerified has to move too, including reg_journal, which should carry the flag only out of the add branch. The cut-proxy test should assert foundAfterCut() on the returned value: true only for the cut that happens after the server committed, false when the commit was answered.